The check that every invoice sits in exactly one of the configuration's queues is private to the end-to-end test class. Other line tests need the same invariant, so it should be available on the shared LineTest fixture that all of them use.

At present, EndToEnd carries its own expect_one_queue_each. It walks a file-level kQueues list ("new", "unauth", "auth", "denied", "review", "ready", "done", "bad"), counts how often each invoice shows up via in(q), and expects a count of 1 for each invoice passed in. Nothing in it depends on EndToEnd. It only uses in(), which LineTest already provides. I am moving it into LineTest, declaring it in the header beside in() and finish() and defining it in the fixture's source file. The queue list becomes a function-local static there, and the parameter becomes const std::vector<std::string>& so it no longer relies on EndToEnd's Invoices alias.

With that, the end-to-end file drops its own kQueues and the method. It probably still needs <map> for other code, which I should check. The fixture file needs <map> added. Behaviour should stay identical: an invoice that is missing from every queue yields 0 and fails, and an invoice that is duplicated yields more than 1 and fails. The existing end-to-end tests that call this method pin that down. Separately, the log assertions in that file now read e[i].request instead of e[i].message, which matches the log entry naming.